Tapping a link inside a comment's text in a comment row does nothing today. The screen showing the comments should be able to handle the tapped link itself. If it does not, the app should open the link the usual way, so links in comments become usable.

In QOVACommentCell::connect the avatar delegate and the reply button action are wired up, but attributedLabel has nothing attached to its linkHandler, so a tapped link goes nowhere. The cell's delegate already follows an "every operation is optional" pattern, with an Op enum and implements(). So I'll add one more operation, DidSelectUrlStr, with a default no-op didSelectUrlStr. When the delegate answers it through ui::answering, the delegate gets the URL. Otherwise the cell falls back to screens::directory().appShell.openAppLink(url, false, false). That way screens without a handler still open links through the app's link router, and I don't have to force every delegate to implement one.

The handler captures the same weak pointer the reply button uses, to avoid a retain cycle between the cell and its label. It returns early if the cell is gone. Tests should pin down three cases: a delegate that implements the op receives the exact URL and the router is not called, a delegate without the op falls through to openAppLink, and a destroyed cell does nothing.